When a pending quote's hall is booked, the booking has no end. A hall stays taken by a quote that may never be approved. Other quotes can't get it for that date, and staff have no place to see who holds which hall. What we want: a booking made while the quote is still pending is a hold that lasts the branch's configured number of days, or 7 if none is set. Once that date passes, the server frees the hall on its own. There should also be a hall calendar reachable from the quote list and from the quote's halls tab.

Today the booking handler in RegisterApproval goes through the quote's reserved halls. For each one it calls HallConflict and turns the conflict code into a refusal message inline. The code is checked by prefix (DTA_HRA_MARC, ACIMA_LIMITE, otherwise "no limit configured"), and the hall name comes from mid(13). It then inserts an AGENDASALAO row and sets SALAOORCA to IDSITAGENSAL = 'A' with DTAGENDSALAO and CDOPERADOR. Nothing records how long the booking may last, so a pending quote keeps the hall forever.

My plan is to store the hold's end date in DTVALRESESAL when the hall is booked. The date comes from a helper, HoldValidity(db, branch, today), which reads the new PARAMORCA.QTDIAVALRESSAL and falls back to 7 days. I pass c.now.date() and not the wall clock, so the date follows the server's adjusted clock, the same clock the housekeeping release uses. That release, ReleaseExpiredHolds, runs in housekeeping and finds rows by the new (IDSITAGENSAL, DTVALRESESAL) index. The calendar screen also needs the conflict wording, so I move it into a shared ConflictText in HallBookings. The refusal texts should stay exactly as they are. I am not putting the expiry on AGENDASALAO itself. The migration comment says the date lives in the quote's hall row, and the release can reach the calendar row from there.

A few things still need checking. The approval path probably has to clear DTVALRESESAL, or otherwise keep approved bookings safe from release. The release has to tolerate several servers on one store racing each other. Tests should pin these down: a booking on a pending quote gets today plus the branch's days, or plus 7 when the parameter is null; a hold past its date is released, while one on its date is kept; approval isn't undone by the release; and each conflict code still produces the same message with the same hall name.